The bench forks helper processes in two places: a process that keeps one core busy, and the pty echo. Each carries its own copy of the fork, the die-with-parent guard, and the kill-and-reap on teardown. These copies can drift apart. I want one shared, owned way to run such a child so that every helper behaves the same.

Today BusyCore and Echo each fork by hand. Each records the parent pid, sets PR_SET_PDEATHSIG to SIGKILL, and exits if getppid no longer matches. Each destructor sends SIGKILL and calls waitpid. Echo also hand-manages two raw descriptors and closes them itself. I'll move the fork pattern into the child-process header as a non-copyable owner that takes a body, runs it in the child, and calls _exit if the body ever returns. The destructor kills and reaps only when m_pid is positive. isRunning stays false when the fork failed. I prefer this over a function returning a pid, because ownership means nobody can forget to reap.

The comment must say the body runs after fork in a threaded process, so it may use system calls only. BusyCore becomes a plain keepCoreBusy body. Echo holds the child in an optional declared after its near-end UniqueFd. Members are destroyed in reverse order, so the child ends before the near end closes. The far end can close right after the fork because the child holds its own copy. Tests should check that the child is gone and reaped after destruction, that isRunning is false on fork failure, and that the child dies with its parent.